The CLI, the import dialog and the demo each decide for themselves whether an import run should leave a report. Each also builds its own default path beside the log file. The copies can drift apart. All three should follow one rule and write to the same place.

Today WriteReport in the CLI skips the report when no path is given, no archive was found and the outcome is Success. Otherwise it calls WriteImportReport with DefaultImportReportPath, built from the UTF-8 form of core::ReplOptions().LogFilePath and result.Started, with replace set to false. TfrmImport::WriteReport repeats the same condition and the same path-building, converting with text::AnsiToUtf8 where the CLI uses Utf8. The demo repeats the path-building too. Three copies of this policy will drift. I want the rule and the write in the replication module next to DefaultImportReportPath. I'll add LeavesImportReport, which says whether a run with no requested path leaves a report. I'll also add WriteImportReportBesideLog, which takes the result and the TReplOptions. That module then needs core/repl_options.h.

An explicit path still goes through WriteImportReport with replace true, so I leave that branch alone. Errors still propagate as WriteImportReport throws them, and the callers already catch them. A test should pin down the rule. With no archives and a Success outcome, LeavesImportReport is false. It is true when an archive was found or the outcome is anything else. Another test should check that a second default write gets the "-2" name rather than overwriting the first.